When a scan refuses a file because the other side has a folder of the same name, the CLI prints only a bare reason such as "A folder of that name is in the way". It does not say which file or which folders are involved. The message should name the file, its source folder and the target folder, so the user can find and fix the clash.

Today reportScanProblems walks the error rows and, for each one where beforeCopies() holds, prints escapeForLine(e.error) on stderr and counts it. That works for a missing, unmounted or relative root, because those reasons already name their folder. It does not work for a file-versus-folder clash, whose reason is generic. The ErrorRow already carries fileName, source and target. So for rows that have both a file name and a target, I print "<name> in <source> cannot be copied to <target>: <reason>", escaping each part for a single line. Other rows keep printing the bare reason. Keying on those fields, rather than matching the reason text, keeps this independent of wording and language.

The header comment for reportScanProblems also needs to list this new kind of refusal. The CLI test should build a source file "report" against a target folder "report" holding a file. It should check that `scan -q --exit-code` exits with 2 and prints exactly that line with the real source and target paths.